The ZIP side still keeps a bridge class so that older code can report failures with public ZIP codes. Meanwhile each source file keeps its own copy of the errno message helper. The ZIP code should report failures as shared kinds throughout, with one shared errno helper, so the bridge can go and there is a single path for errors.

Today the `Report` class derives from `Outcome` and adds a `Fail(int32_t, reason)` overload. That overload maps a code back to a kind through `kCodes.KindOf`, and an unknown code becomes `Kind::Internal`. It also carries the aliases `Line`, `code()` and `text()`. Callers such as `GatherSources` and `ResolveArchive` still pass `TAVRUN_ZIP_E_*` values, and `AddContext` stores a raw `failCode_`. Every caller that still speaks in codes needs the round trip, which also hides typos as internal failures. Two source files each define their own `ErrnoText`.

I move the callers to kinds instead: `ResolveArchive` and `OpenErrorKind` return `Kind`, `GatherSources` takes an `Outcome&`, and `AddContext::Fail` takes `arc::Kind` with `Kind::None` meaning no failure yet. Then I delete `Report`. The local `ErrnoText` copies go, and the shared `arc::ErrnoText` comes into this namespace. The test for `Report`'s code mapping goes with it. The `CodeTables` tests on `kCodes` should still pin down that kinds map to the right public codes. Any remaining use of `failCode()`, `code()`, `text()` or `Line` still needs a look.